Number fields can end up showing something other than the value the program actually uses. On the print screen, for example, the Copies field shows whatever the spin box accepted, while the job rounds and limits the count its own way, so the two can disagree. The field should show the value that will be used once the user leaves it or presses Enter, and the stored value should match it before anything acts on it. Screens should be able to supply their own settling rule. The field should also show its allowed range (1–99). Separately, buttons need a disabled state: greyed out, and pressing or invoking them does nothing.

Today the number input binding wraps a QDoubleSpinBox with keyboard tracking on. Every valueChanged goes through write_cell into the cell, echoing back with a QSignalBlocker around setValue, and then calls input() when there is a cell. In apply, under a signal blocker, I set decimals from spin_decimals, then the range and the single step, and call setValue when the cell's version has moved and the value differs. The button binding picks its ink only from the kind: on_accent for Emphasised, text otherwise. The widget has no idea of being disabled.

The mismatch comes from two separate rounding rules. The spin box limits and rounds the text using its own decimals and range. The program then applies its own rule, such as round_copies for the print job. Nothing makes the field show the result of the second rule, so a typed count can look one way in the field and print another way. I want the live edits to keep flowing into the cell while the user types. When the user leaves the field or presses Enter, the field should show the settled value, and the cell should hold that value before input() runs.

I could try to bend QDoubleSpinBox into this with fixup or a validator, but its built-in decimals and clamping would still act before my rule does. So I'll move the binding onto NumberField, which exposes on_edit, on_settle, show_value, typed_value and set_range. I need to check that show_value does not fire on_edit, because the old code relied on a signal blocker for that. NumberInput gets a settle function. When it is empty, the binding uses settle_in_range: clamp to minimum..maximum, round to whole steps counted from the minimum with halves going to even, and return the minimum for not-a-number. With that in place, spin_decimals is no longer needed.

Edge cases. With no cell, both callbacks do nothing. If the settled value equals what the cell already holds, on_settle only fixes the display and skips input(). In apply, I compare the typed value to the cell's value, treating two NaNs as equal, so text the user wrote themselves, like "2.50" for 2.5, stays as typed. I call set_range only when the minimum, maximum or step actually change. The settle closure captures the current bounds on each apply.

Several other places need to change too. Button gets an enabled flag. press() refuses when the button is disabled. The control-action and semantic-action paths fail with "the control is disabled" before reaching press(). The description writes enabled: false only for disabled buttons, so existing descriptions stay unchanged. In the Qt binding, I sync setEnabled and draw a disabled button's icon in colors().secondary. On the print screen, copies settles through round_copies, and a secondary "1–99" text sits beside the field. print_document also writes the rounded count back into the cell, so the field shows what is sent even if the user clicks Print without leaving the field.

Tests should pin the copies settling through settled_value: 100 gives 99, 0 gives 1, 2.5 gives 2, 3.5 gives 4, and NaN gives 1. The options card texts should now include "1–99". A disabled button should refuse press(), fail its control action and its Enter key action, and report enabled false in its description.